Attribute names are classified into content kinds that callers receive as bare integer codes explained only in a comment. The classification also has no way to mark attributes whose value holds markup, or whose value changes how the element is interpreted. Callers need a clear, typed classification that covers these cases.

Today `attr_type` takes a lower-case attribute name and returns an `int` from 0 to 4: plain, URL, CSS, JS or srcset. `t_tag` switches on the literals 1 through 4 to pick `Attr::URL`, `Style`, `Script` or `Srcset`, and anything else falls to `default`. The numbers only make sense next to the comment in the header. Adding a kind for markup-valued attributes, or for values that must never come from data, would mean more magic numbers for every caller to keep in sync.

I'll replace the return type with a scoped enum backed by `std::uint8_t`, which needs `<cstdint>`. It lists Plain, HTML, URL, CSS, JS, Srcset and a kind for values that may never come from data. A scoped enum, rather than named integer constants, stops a caller from comparing against a stray integer.

`t_tag` switches on the enum names. Its `default` deliberately treats plain, markup and never-from-data values as attribute text for now, and the comment should say so. The definition of `attr_type` also has to return the enum, and which names map to the new kinds still needs a look.

Tests should pin down that URL, style, event-handler and srcset names still reach the same contexts as before. They should also check that names in the new kinds are still escaped as ordinary attribute text.